In the include-layering checker, the helper that takes the leading folder of a path is called `firstPart`, which reads vaguely next to locals like `top` and `own`. It should be renamed so `violation` reads plainly. Behaviour must not change.

The helper returns everything before the first '/' in a path, or the whole string when there is none. `violation` uses it three times: for the target folder of the include, for the top folder of the includer (`top`), and for the folder one level under it (`own`). The name `firstPart` says nothing about folders. Since the result is stored in a variable already called `top`, naming the helper `topOf` makes "top of path" read naturally and matches the code's own vocabulary. I prefer that to a longer name like `leadingDirectory`, which would push the long declaration line further out.

This is purely a rename, so the body and all three calls keep the same arguments, including the `top.size() + 1` substring offset. The exact messages and rank comparisons stay as they are. I should search the project for other callers of `firstPart` before renaming. The existing checker tests should pass unchanged, and no new test is needed beyond confirming that it still compiles and flags the same includes.